Several test files now need to run a check as an ordinary, non-root user: the delete, wipe and rename tests, and the read-only archive test here. Each of these should use the same way of doing it. When the switch to an ordinary user fails, the test should skip and report the actual reason, not a fixed, vague message.

Right now the read-only archive test calls testing::runAsOrdinaryUser. It hands that helper a list of paths ({root_, dir_, file}) plus a lambda. If the switch fails, the child's report is the fixed string "no user switch", and the test skips with "cannot switch to an ordinary user here". The new tests for delete, wipe and replace use a different shape. They call runInChild, and inside it they call becomeOrdinaryUser(base_), which returns an empty string on success or a reason on failure. The child then returns "skip " followed by that reason, and the parent skips whenever the report starts with "skip ". I'll move this test onto that shape so that all the tests share one pattern and the skip message says why it happened.

The archive test passes root_ where the others pass base_. I'll keep root_, because it probably covers this fixture's tree, but I should check that becomeOrdinaryUser hands ownership of that tree to the user so the file stays the user's own. The test still has to pin down two things: a read-only file (0444) of the user's own takes the archive flag both ways with errno 0, and its mode stays 0444. If nothing else calls runAsOrdinaryUser after this, it may be worth removing.